When a catalog book is output as JPG pictures (one per page or paged) or as a PDF, the program refuses with "这个版本还不能把目录册输出为图片或PDF。". Users get no output at all, even though a single page can already be turned into pictures. Book output should support these three kinds too. Each book entry's generated page becomes pictures named after that entry, or, for PDF, all entries are bound into one PDF named after the book title in the book folder. The temporary generated files should be cleaned up. If no web renderer is available, the user should be told so before any work is done.

Right now OutputBook throws a UserError as soon as the requested kind is JpgSingle, JpgPaged or Pdf. Further down, the switch over request.kind already has a shared case for those three kinds, but it only breaks, and the throw above means that branch never runs. The rest of the function already builds everything a picture export would need. It generates each entry into `names`, works out labels, and has `bookDir` and `title` available. The missing piece is the step that captures those generated HTML files and cleans up after them.

I am putting the capture work in the picture export module, next to the single-page conversion, and giving it an ExportBookImages entry point. Its arguments are the generated names, the book entries they came from, bookDir, the title, whether each page becomes one picture (JpgSingle), and whether the result is a PDF. Pictures should be named after the book entries, not the generated names. So while walking the entries I keep a parallel `entryNames` vector, pushing FileNameOf(entry) right beside each `names.push_back`. That keeps the indexes aligned. After the export I call CleanUp(bookDir) to remove the intermediate files. `result.path` is set to BookPdfPath(bookDir, title) for a PDF and to bookDir otherwise. BookPdfPath builds the PDF's file name from the title with characters no file name may hold replaced, so a "/" in the title cannot lead into another folder.

The renderer check should come first. I call RendererOf(context) right where the old throw was. It throws a UserError if the context has no renderer factory, before the unsaved-changes question and before any page is generated. That way the user never waits through generation only to fail at the end. UpToFirstDot leaves this file's anonymous namespace. The new code probably declares it in a shared header, and I need to check that the include resolves it.

For tests, the render tests cover the capturing itself: picture width equals desktop width minus 8, the exact height of a single picture, correct colours down to the last row, and one PDF page per picture. For the book path, I want to check four things. Without a renderer, the error comes before any question is asked or any file is written. Each entry yields pictures named from its entry name. A PDF lands at BookPdfPath inside bookDir. The generated HTML is removed after the export.